The background thread that loads modules ahead of use reads the module list path straight from the runtime's settings. Those settings belong to the window thread and can change underneath the loader. The loader should work from the path as it stood when loading was started, so that it never reads shared settings from another thread.

At present StartLoadingModulesAhead starts a jthread that calls LoadModulesAhead with only a stop token. That function waits on preparationChanged_ until preparation is done and the player has opened. Only then does it bind a reference to services_.ModuleListPath and pass it to ReadModuleList, whose result goes to PreloadModules. So the worker reads a std::string owned by the window thread, possibly long after it started, with nothing synchronizing that access. I could guard the read with preparationMutex_, but the path belongs to the settings, not to that mutex. Taking the value once, at launch on the window thread, is simpler. It also fixes which list gets used.

I'll capture the path by value in the lambda and give LoadModulesAhead a path parameter. The declaration in the header has to change to match. The empty-path check stays where it is. A test should start loading ahead, then change ModuleListPath before the player opens, and confirm that the path passed to ReadModuleList is the original one.